The status line and counters describe rejected replies poorly today. They only separate "no reply", "wrong length" and "bad form", and they list drops by the driver's numeric code. While the driver is retrying, the link still shows as up. Operators want the reason for each rejection in words, drops grouped by that same reason, and a visible state for retrying before the link goes down.

Today ExchangeOutcome carries replyLength and received. The stats code guesses a rejection kind from those: zero bytes means no reply, a length mismatch means wrong length, and anything else is bad form. droppedBy is keyed by the int result that DataCom returns, and the counters print it as "code N". The link goes from Up straight to Down only when result > 1, so the first rejected reply changes nothing visible. Lengths cannot explain which check actually failed. The poll loop probably has a reply judge that can say why, so I'll carry a cause string in the outcome and drop the two length fields.

rejectedBy and droppedBy then both key on that cause, and the drops print in the same "count cause" form as rejections. I'll add a Retrying state. A rejection moves the link from Up to Retrying. It leaves Opening and Down as they are. A drop still sets Down. Every switch over LinkState needs the new case, including linkText and the GUI's linkName. Tests should pin down three things: a rejection while Up gives Retrying, a rejection while Opening stays Opening, and a drop counts under its cause and forces Down.